Two programs can open the same serial device together, for example Ordavi and the byte viewer. Each then takes bytes the other is waiting for, and both exchanges break. A device should be held by one port at a time. A second open should fail with an "in use" cause the user can read. Once the holder closes the device, it should be free again.

Today SerialPort::open succeeds on a device that another port already has open, so two readers share one line and steal each other's bytes. I want open to take exclusive hold of the device. A second open then fails, and the error carries a distinct cause. The error mapping gains a case that turns EBUSY into SystemFault::InUse, which is probably what an exclusive tty hold reports when the device is taken. That keeps "in use" apart from "missing" in the messages. A missing port should still give M825 and a held one M807, and the link-layer test should cover both.

The test here should pin down the whole lifecycle. While port is open, a second SerialPort opening the sim's device fails, is not open, and reports InUse. After port closes, second opens, and now port is refused in turn. Once second closes, port reopens, and an exchange still answers "27", which shows the line is unharmed. The byte monitor should also treat a held port as a failed connection and succeed on the next press once the other program lets go.